The mutation-effect code still exposes French identifiers in its public header, while other parts of the project are moving to English names. Examples are the effect classes (FauxSens, DecalageDuCadre, …), the function that names a class (NomClasse), the edit kinds (SorteModification), and the reasons an edit is refused (Illisible, HorsSequence, BaseDifferente, PositionsNonVoisines). Callers mix languages. These identifiers should read in English across the library, the command-line tool, the GUI table and the tests. The user-visible behaviour must not change: class labels and refusal messages stay as they are.

The header declares ClasseEffet with seven values, from Silencieuse to HorsDuCadre. It also declares NomClasse, which returns the Windows-1252 label such as "faux-sens". ModificationReason lists Lue, Illisible, HorsSequence, BaseDifferente and PositionsNonVoisines. Modification::sorte is typed by a local enum, SorteModification, which has three kinds. The parser and the effect computation use all of these. So do the command-line Run, which prints the label next to the protein change, the Qt table in TEffetsMutations::Fill, and the tests.

The goal is a pure rename to English. ClasseEffet becomes EffectClass, with Silent, Missense, Nonsense, StopLoss, Frameshift, InFrame and OutOfFrame in the same order. NomClasse becomes EffectClassName. The ModificationReason values become Read, Unreadable, OutsideSequence, OtherBase and PositionsNotAdjacent. SorteModification goes away in favour of EditKind, which has the same three kinds. I expect EditKind to live in a shared header that this one includes; I still need to check where it is defined and whether its values are spelled Substitution, Deletion and Insertion. I am keeping the struct and field names (Modification, sorte, classe, proteine, EffetMutation) and functions like LireModification and EffetDe as they are for now. Renaming everything at once would make this change much larger and harder to review.

The strings must stay the same. EffectClassName still returns the French Windows-1252 labels, and the comment above it still says "silencieuse", "faux-sens". The refusal messages built in LireModification, such as "Modification illisible : …", keep their wording. The table-driven test compares EffectClassName output against expected labels in a reference table, and the refusal test checks that each message contains fragments like "voisines" and "illisible". Both should keep passing unchanged apart from the enum names. This is also the check that I did not reorder enum values by accident. The default classe in EffetMutation stays the out-of-frame value, now OutOfFrame.

Every user needs updating. Parse assigns the kind for substitutions, deletions and insertions. Delta and Outside switch on the kind. SubstitutionClass returns the four substitution classes, and the rest of EffetDe returns the frameshift and in-frame ones. Each Refuse call passes a reason. Outside this code, the command-line output and the GUI Fill call NomClasse, and the GUI report test sets classe directly. I will also grep for anything that switches on these enums, so that no case label still uses a French name. A switch with a default branch would not warn if a case were left out, and Delta has one.

Nothing in this change affects the edge cases, because no logic changes. The Silent branch still covers both the equal-length case and a mutant that is longer. StopLoss is still checked before Nonsense. The insertion test in Outside keeps its debut + 1 ≤ first bound.

For tests, I am updating the existing ones rather than adding new ones. The effect-table agreement test covers every class label. The sickle-cell test checks Missense. The history test checks Frameshift on an insertion. The bad-edit table covers every refusal reason except Read. If they compile and pass, the rename has kept both the mapping and the messages.